Disc images written track-at-once, such as Nero images with ETNF/SINF chunks or newer audio images, hold several tracks. Between the tracks are pregaps that the image file does not store. Today such an image is either refused or probed as one flat file, so only the first track reads correctly. Every later track lands at the wrong sector. The facade should read each track's user data at the sector number cd-info gives it. Sectors that fall in unstored gaps should be reported as incomplete, not filled with shifted data. The reported sector count should end where the last track ends.

Right now a sector source is a single LayoutSectorSource over one data block with one layout. It maps sector n to a byte offset in that file and copies the user-data part of each sector. It returns false when a sector is short. That model fits one contiguous track. It cannot express several tracks that each start at their own absolute sector, with holes between them that the file never stored. The table readers now fill in `firstSector`, a 64-bit `dataOffset`, `pregapSectors` and per-track ends. I need a source that places each track's data at its absolute position.

I'll add a TrackSectorSource built from a list of extents. Each extent has a first sector, an optional count (negative means as many as are stored) and a data/layout pair. Each extent becomes a LayoutSectorSource "piece". I clamp its count to what is really stored and drop empty pieces. I stable-sort the pieces by first sector and trim each piece's end so it stops at the next piece's start. That way overlaps resolve in favour of the later track, and a piece trimmed to nothing is erased. I considered concatenating the tracks into one LayoutSectorSource. I rejected it because the pregaps are not in the file, and any offset arithmetic across them would shift every later track.

For a read, I walk from the requested sector to the end. For each position I find the piece that contains it or the next piece after it, using upper_bound on firstSector and then checking the previous piece's end. If a gap comes first, I leave those destination blocks untouched, mark the read incomplete and jump to the piece. If no piece is left, I return false. Otherwise I delegate the run to the piece at a piece-relative sector and combine its completeness with the running result. A negative start sector is refused, and a count of zero or less succeeds trivially. SectorCount is the last piece's end.

The readers that build extents and the facade that picks this source still need to be wired up; I should check them. The test should compare each track against cd-read at the starts cd-info reports. For every track but the last, it reads up to the next start minus 150. It should also check that SectorCount equals the lead-out start.